Saving a long document holds the main thread while its content is put together, including cleaning a body that can run to megabytes. Keys typed during a save wait until that finishes. The editor should stay responsive during saves, and the saved content and error behaviour should stay as they are.

Right now TextDocument::editorContentForSave makes one dispatchSyncMain trip. On that trip it runs updateHTMLcontent when a save is being prepared, then calls m_editor->content(), or builds the NoEditorPage error if there is no editor. In TextViewController::content, all the work happens on the main thread: reading the page, adopting the page HTML, cleaning the body with RichTextBodyCleaner, and settling paper colour and margins. The cleaning is the costly part. I want to split the call. On the main thread, the editor takes only what it alone can read: the page's reply, its shown paper colour, and its margins. It then returns a ContentMaker that the save's own thread calls. A shared, immutable reply lets the document keep the page HTML while the maker reads the body.

In this function, the lambda takes the maker instead of the content. The no-editor error moves outside the main-thread trip, where an empty maker is the signal for it. Editors that don't override contentMaker fall back to a default that makes the content at once. The test should check that a long body, read back in slices, comes out whole.